The Podcasts dialog freezes while a feed loads. Opening a subscription, refreshing it or adding one by URL each run the whole network fetch on the GUI thread behind a busy cursor. A slow or stalled server locks the dialog, the screen reader gets nothing, and the user cannot press Escape to give up. The dialog should stay responsive while a feed is fetched, should say and store the same results as today once the fetch ends, and should let Escape cancel a running fetch. The blocking calls should keep working as they do now.

Right now add_podcast_url, load_episodes, open_subscription and refresh_subscription each say a line with say_before_wait, call fetch_feed synchronously, and then update the view and the database and speak the result. The dialog wraps open_selected and refresh_selected in a wxBusyCursor and waits. The cause is simple: the network call and everything around it happen in one blocking call on the GUI thread.

I'll split one fetch into three steps. The first says what is about to happen, on the GUI thread. The second is only fetch_feed and the parser, and it can run on any thread. The third, again on the GUI thread, writes the result into the view and the database: current_podcast_id for Open, set_podcast_feed_url when the feed moved, mark_podcast_updated after a Refresh, and the spoken texts. A small record carries the kind (Add, Open, Refresh, Load), the URL, the one-off credentials and the subscription id. The blocking functions run the three steps in a row, so their behaviour and texts stay as they are. The new start_ functions run the middle step on a detached std::thread and return at once. I thought about having the worker touch the view under a lock, but the view, the database and speech all belong to the GUI thread. It's cleaner if the worker gets copies, never sees the view, drops its outcome in a mailbox guarded by a mutex, and posts kMsgPodcastFeed. The main window then calls on_podcast_feed_message, which drains the mailbox and finishes the task.

Only one fetch runs at a time, and the newest one wins. Each start gets a serial number, skipping 0 on wraparound because 0 means "none awaited". Starting a new fetch drops the awaited one: it sets that fetch's shared atomic cancel flag, which fetch_feed receives, and clears the awaited serial, so a stale outcome that arrives later is discarded. The worker holds its own shared_ptr to the flag, so resetting ours leaves it valid. cancel_feed_fetch does the same drop for Escape and says "Cancelled" unless told not to, which covers the dialog closing. The state lives in a heap object that is never freed, because a detached worker may finish after static destruction. If creating the thread throws, I'll deliver a failed outcome by the same path, so the GUI still hears a failure. A worker decrements a running count only after posting, and wait_feed_workers waits on a condition variable for that count to reach zero. That gives teardown and tests a way to join detached workers.

Once the result is in, podcast_dialogs().fetched is called with the kind and success, so the dialog can refill its lists. After an Open it moves focus to the episodes, but only if focus is still on the subscription list. If a permanent redirect changed the subscription, the list's count can differ and it is refilled. The view stays untouched until the result arrives.

Beyond that, the header gets FeedTaskKind, the fetched callback, the start_ functions and the cancel and wait calls. The dialog's Enter and F5 switch to the start_ path, and Escape has to cancel. The main window needs to route kMsgPodcastFeed. While I'm in episodes I'm also adding cancel_episode_download, keyed by the audio URL, which says whether anything was selected and whether a download was actually stopped.

Tests should cover these points. A started fetch returns at once and leaves the view empty. The result appears only after pumping messages, with the same spoken texts as the blocking path. A second start supersedes the first and its result is never heard. Escape on a slowly trickled feed says "Cancelled" and delivers nothing. TearDown cancels and waits for workers so no thread outlives the server.